A datagram cut short by the receive buffer is already refused as undecodable. Its leading bytes can still look like a valid heartbeat or peaks header, though, and the receiver takes that sequence number as filled. A later real packet with the same number is then mis-sequenced or mis-counted. A cut datagram's number should not be trusted.

In ReceiveTask::datagram, when no packet comes out of parsing, I bump undecodable. Then I call readable_header on the raw bytes. If the opcode is kPeaksOpcode, I push that sequence into t.window with nullopt, and a heartbeat opcode gets its own branch. The point is that a damaged packet whose number can still be read fills its slot instead of showing up as lost. That logic assumes the header bytes come from the datagram itself. When truncated is set, the socket cut something longer than the buffer, and the first bytes may be arbitrary data that only happens to look like a header. I can't tell a real number from a coincidental one.

The simplest fix is to skip readable_header entirely when truncated is set, and leave header empty so neither branch runs. The datagram still counts as undecodable and nothing else. I will widen the comment to cover damaged-or-cut packets. The existing cut-to-buffer test should also check that heartbeat_received stays at 0 when a cut datagram arrives, so the later heartbeat with sequence 1 counts as the first one.